I want the Win32 text path to stop rasterising the same glyphs from scratch on every paint. Text that has not changed between paints should be reusable, for both single lines and cached multi-chunk layouts. That reuse must never show up on screen. If the same text is drawn again in a different colour, on a different surface, or at a different sub-pixel position, the result has to look exactly like a fresh draw. Underlines still have to be drawn.

Today `LineDraw` and `DrawDWriteText` call `DrawTextLayout` straight onto the render target each time. Nothing from the rasterisation survives between paints. I want each line and each cached chunk to keep its glyphs as last drawn, in a `TextMask` stored in `BackendLine` and in `Chunk`. The draw then goes through `DrawLayoutMasked`, and if that declines, it falls back to `DrawTextLayout` as before. A visible slice of an overlong line is built for that one draw only, so its mask should be a local that dies with it. Mask bytes grown for a cached chunk get added to the layout cache's cost, so the cache's bound still covers what a layout holds. `Chunk` gains a field, so the two aggregate initialisers need the extra `{}`.

The risk is stale reuse. A mask kept from a red draw must not come back when the text is drawn in blue. A mask made on one surface must not be used on another. A mask made at an integer origin must not be pasted at a half-pixel offset. Underlines are drawn separately after the text in `LineDraw`. I still need to check that `DrawLayoutMasked` does not drop the font's own underline decoration on the chunked path.

The tests should pin this down at the pixel level. Draw the text red, then blue, at the same place on one surface: blue ink must appear inside the rectangle and no red may survive. Then draw on a second surface at (20.5, 30.5): ink must appear, with none above row 30 and none left of column 20. For underline, use an underlined font and find the longest horizontal run of ink in the box. That run must be at least the measured width minus a few pixels.

Separately, the bench scene creates a fresh canvas handle per paint, because a handle reads its clip once. It also exposes its pixels so they can be checked.